The level game-files code mixes two jobs: handling the game's level files and writing a level picture. Anything that links this code also pulls in picture writing. The picture-writing part should live on its own, while saving a level into a slot behaves exactly as it does today.

Today `LevelGameFiles::saveBinary15` does everything in one place. It builds the document into the executable for the slot and derives the file name with `LevelBinaryFileName` from the user, slot, author and title. It makes the folder writable, writes the binary, and then writes the picture through `saveaspic` under `LevelPictureNameFor(name)`. It logs "Gespeichert: …" only when `mFolder.separate()` is true. `saveaspic` itself is moving out of the binary-file writer into a picture-specific source, and the sound plots are being split out the same way. So this method, the only picture user here, should leave this file as a whole.

I could split it into a binary part kept here and a picture part elsewhere. But then callers would need two calls, and the "Gespeichert" logging condition could drift. Moving the whole method unchanged into its own source keeps the class interface and behaviour the same. The build list has to include the new source. Includes here that only served the picture should probably go, which needs a check. A test should pin that a save writes both the binary and its picture under matching names, and that the log line appears only for a separate folder.